When the block parser keeps the source for the document, it copies the whole text in one go. That copy is built from a transient copy of the entire input, so large documents briefly need a second full-size buffer. The kept text should be built from small transient copies instead, and every block must still get all its text, including paragraphs and code blocks that run past any split point.

Today `parse_blocks` hands the whole source to `Node::keep_text` as one `NodeText`, but only when the source is non-empty and shorter than `UINT32_MAX`. If that fails, nothing is kept and lines are copied instead. `kept_line_rest` then slices `kept_source_` by the line's offset. The comment on `keep_text` says each kept chunk comes from a transient copy, so one big chunk means one big transient buffer. I'll keep the source as a sequence of pieces of about 256 KiB, each cut just after a line feed, and record each piece's starting offset. A line that `kept_line_rest` accepts ends in a lone `'\n'`, and every cut falls right after one, so such a line always sits inside a single piece. Lines arrive in order, so a forward-only cursor finds the right piece without searching. That makes the method non-const and adds members to the header.

If a piece would reach `UINT32_MAX` bytes, or `keep_text` fails, I stop. The lines after that point fall back to being copied, as oversized input does now. The test should build a paragraph and an indented code block that each go well past one piece. It then overwrites the source and checks that both blocks' texts come out exact, which proves they do not point at the caller's buffer.